The result and detail file readers decide for themselves what counts as a number in a field: a short run of digits, or anything else the runtime accepts as numeric and can fit in 16 bits. The results grid already has its own way of reading a number out of a piece of text, and the two can drift apart, so a value might load from a file but be refused when typed, or the other way round. Number fields in these files should follow the grid's rules. The file should still tell "not a number" apart from "a number out of range". Behaviour after a load should not change: recomputed rounds and repositioned details stay as they are.

Today fieldInt does its own parsing. For one to five plain digits it builds the value, returns -1 above 32767, and otherwise returns 1. For anything else it falls back to rt::IsNumeric and rt::TryCInt: 0 if the text is not numeric, -1 if the conversion fails, and 1 with the converted value if it works. That is a second definition of "a row number in text" beside the one the results grid uses. I want fieldInt to ask the grid's parser first, the one declared in results/ResultGrid.h, and return 1 when it accepts the piece. If it refuses, v becomes 0 and I only need to choose between -1 and 0. Numeric text the grid will not take counts as out of range. Anything else counts as not a number. That keeps the three-way result the callers rely on.

The risk is in the fallback. Before, a numeric string that TryCInt could convert, possibly with blanks, a sign or another form IsNumeric allows, came back as 1. Now it comes back as 1 only if Row_FromPiece accepts it. I still need to check what Row_FromPiece accepts, including blanks, a leading plus, a negative value and the 32767 limit. If it is stricter, some files that loaded before will report fields out of range. That may be the consistency I want, but it should be a choice I make knowingly. An empty piece should still give 0, as long as IsNumeric rejects empty text, and I need to confirm that it does.

While in this file I also want to remove the two copies of the walk over touched rounds, one in ResultFile_Read and one in DetailFile_Read. Both loop over frames 1..g.Frames and rounds 1..RoundsR of each frame, and act where touched.Get is true. The result reader applies every touched round. The detail reader stops at the first touched round of a frame, because one Details_Reposition call places every detail of that frame. A small Visit method on Touched takes a callback whose return value says whether to keep going in the frame. That keeps the early exit explicit without a break hidden inside a nested loop. Visit needs the Document to read RoundsR, so I pass it in.

Tests should pin down fieldInt on: plain digits up to 32767; 32768 and larger numbers returning -1 with v set to 0; empty and non-numeric text returning 0; and whatever forms Row_FromPiece accepts, such as a sign or blanks, if it accepts any. They should also check that reading a result file still applies each touched round once. For a detail file, each frame with any touched round should be repositioned exactly once, and frames with no touched round not at all.